Two test files each define their own copy of the `Bytes` typedef and the `patched` helper, which replaces text inside a serialized record. The copies are identical and can drift apart. Both tests should share one definition so that record-corruption tests stay consistent and easy to extend.

This test file declares `typedef std::vector<unsigned char> Bytes` in its anonymous namespace. It also defines `patched`, which converts the bytes to a string and finds the first occurrence of `from`. It uses `EXPECT_NE` to fail the test if `from` is missing, and otherwise replaces it with `to`. Another test file holds a character-for-character copy of both. Because `patched` calls a gtest macro, it cannot live in production code. A small test-only header that includes gtest is the natural home, so I'm adding `record_bytes.h` and including it in both files.

Both local definitions come out. I leave `read_record` and the other file-specific helpers where they are, because only the duplicated pieces move. The header's `Bytes` must keep the same underlying type, because callers use `.data()` and `.size()` and build `MemorySource` from it. I should check that the header doesn't put `Bytes` or `patched` inside each file's anonymous namespace in a way that clashes, and that the build picks up the header for both test targets. The existing `FunctionRecordKeepsWhatIsSound`-style tests should pass unchanged. That is the check that behaviour, including the failure on a missing `from`, is preserved.